Diagnostic output is written in several different ways across the code: raw fputs to stderr, fmt::print with and without a manual fflush, and so on. Messages and traces should all go out one consistent way, flushed, so headless and unattended runs produce dependable logs.

In this file, car_pair_mut guards against being asked for the same car twice or for an index past the end of the list. In that case it prints an internal-error line with std::fputs to stderr and then calls std::abort. That is the only reason the file includes <cstdio>. Elsewhere, show_error and trace_line do their own flushing, while these abort paths do not. The project is moving to a shared output header that provides write_stderr, write_stdout, print_err and print_out, and this call site should go through it like the others.

I will replace the fputs with write_stderr using the same message text, drop <cstdio>, and include res/output.h. The check and the abort stay as they are. Since the process aborts right after, the message has to be out before abort. I should check that write_stderr flushes or writes unbuffered, and a test of the bad-index path should confirm the message reaches stderr before the process dies.